When a modal dialog in the application closes, keyboard focus does not reliably go back to the widget that had it before the dialog opened. Users have to click to get it back, which breaks keyboard-driven work. Focus should return to where it was after any modal dialog closes.

The CZAVApp constructor sets up the command router: it seeds randomness, installs the route callback and connects CommandExecuted to CheckSettingsWritten. Nothing at the application level watches modal dialogs opening and closing. Whether focus comes back probably depends on each dialog's call site and on how Qt reactivates the parent window. That is why it is unreliable across the many dialogs the app uses, such as CValueModifyDlg and CProgressDlg. Fixing each call site would be repetitive and easy to miss for new dialogs.

Instead I add one small helper, CModalFocusReturn, in its own header under ui/. It is created in the constructor with this as its QObject parent, so the app owns it and it lives as long as the app. It probably records the focused widget when a modal opens and restores it on close. Edge cases to check: the recorded widget is deleted while the dialog is open, modal dialogs are nested, and focus was nowhere beforehand. A test should open and close a modal and check focusWidget afterwards, including the case where the widget was destroyed.